The core finder only searches catalog families. When a user loads their own measured permeability table into the impedance window, and the file names the catalog core it was measured on, the finder never offers it. The only way to see how that material performs as an inductor is to work it out by hand. The finder should also search the user's measured materials, each on the core its file names, as an option of its own. It should be possible to search with that option alone and no family ticked. Material data the file does not give, such as loss coefficients or saturation, should be treated as missing and not invented.

Today the CoreFinderIndex constructor walks every catalog family, size and material and builds one Pair per combination, with the AL, the matching MaterialChoice and a saturation flux density. FindCores keeps only pairs whose family is ticked in requirement.families, and Check refuses a requirement with no family ticked (NoFamily). Every step of inductor evaluation reaches back into the catalog through family.material(row.material). That covers the loss model, the recommended-flux rule, the DC-bias check, the AL tolerance and the frequency verdict. A user's table has no catalog row, so it cannot be indexed at all.

I'll append extra pairs after the catalog loop, one for each table in materials.userMaterials whose core field resolves through FindMeasuredCore. Tables that name no core, or a core the catalog lacks, are skipped. Such a pair has material = -1 and carries the table's key in a new userMaterial field. Its choice is found by key, and its saturation comes from the library by that key. For the AL I take what the impedance window calls "AL from material data": AlFromMaterialData on the table's model and the core's dimensions. A catalog core opens its one-core stack from its catalog row. A user material has no such row, so every stack from 1 to kMaxFinderStack goes through ThroughUnknownCorePage. When the AL can't be computed, the row is rejected as NotComputable rather than NotMade. "Not made" would be wrong here, because the maker does make the core.

In the inductor path I pass a nullable CoreMaterial pointer in InductorCase instead of indexing the family by row.material, which would be -1. Each use then needs a fallback, and each fallback is honest about what the file lacks:
- Loss has no model, so ModelLossW gives nothing.
- The flux limit uses only SaturationFluxLimitGauss. The family's recommended-flux rule belongs to its own materials.
- The DC check skips the iron-powder fit. The ferrite path takes its initial permeability from the table, and it stays unmodelled if neither a material nor a table exists.
- The AL tolerance falls back to the family's traits().alTolerance.
- The frequency verdict gets an empty static CoreMaterial, so the table alone decides.

I could have invented a synthetic CoreMaterial per user table instead. But that would give it catalog ranges and tolerances it doesn't have, and would blur which answers come from real data.

The saturation lookup for catalog pairs changes too. The old code passed the bare material name and zeroed iron powder with an inline check. The library is now keyed by maker and name, so I use CatalogMaterialKey. It returns nothing for non-ferrite families, which keeps the old zero for iron powder.

MaterialChoice no longer holds pointers, so model() now takes the library. FindCores passes index.materials().

Check needs to know whether there are any user pairs. The index gains hasUserMaterials(), and NoFamily is raised only when no family is ticked and the user-materials option is either off or has nothing behind it. Chokes go through EvaluateChoke with the pair's choice, which is found by key and should carry the user table's model. Whether EvaluateChoke itself touches family.material() with a -1 index still needs a look.

The tests should pin down several behaviours:
- A bench table naming FT37 is found on that core when only user materials are searched.
- A table with no core produces no row.
- Flux and heat have no loss estimate, since no coefficients are given.
- The DC margin is absent without saturation and present with it.
- A search with no family and the option off still reports NoFamily.